If a module type other than Normal is chosen while a 126 is on the bench and the user then switches to a 330, that choice still scales the 330's HFD window during data gathering, even though the 330's panel never shows the module-type frame. The user cannot see the setting and cannot undo it. A module type should count only for a model whose panel shows it.

Separately, when a run times out and the user then cancels the redrop prompt, the run must end as a plain timeout. No window should be learned, the image should stay untouched, and the controls should come back.

Today a module type picked in the 126's discriminator frame lives only in the view's radio values: optOld, optOld2, optOld3 and optNormal. Nothing clears it when the model changes. setupProgrammePanel lays out the panel for the current model, but it leaves those options alone. A 330 therefore inherits whatever was last chosen for a 126. Its window is then scaled by the old module type's factor instead of being learned as the mech measures the coin. For the test's coin, the window's limits are expected at indexes 2 and 3 as 666 and 710, around 700, which is 7/8 of 800.

I fix this where the panel is set up. When modelEntry(model()).discrimFrameShown is false, I set the three old-type options to 0 and optNormal to 1. The other route would be to have the gathering code ignore the option for models without the frame. That keeps a hidden, stale value in the view that other code could still read, and it splits "what the user sees" from "what is used". Clearing the values at setup makes the two agree, and optNormal reading 1 after entry is itself something the test can check. For a 126 the frame is shown, so its choice is kept. The comment in setupProgrammePanel should say why.

The test for this sets opt126, then optOld, then opt330 before entering the programme. It asserts that frmOld is hidden and optNormal is 1. It then gathers ten coins and pins windowLimits[2] at 666 and windowLimits[3] at 710. A sibling test elsewhere covers the same kind of carry-over for binary mode left on for a 126 and then used on a 330.

The second case is a run of 20 where only 15 coins arrive and two of them are fliers. The run asks to redrop 5 coins, the user cancels, and the gathering-timeout message follows. I want the test to pin that exactly those two boxes appear, and that every queued answer is used. The image must compare equal to a copy taken before the run, imageModified must stay false, cmbCoinNumber must still read "Channel 1", and the controls must come back. I still need to check the gathering code's path after the cancel. It probably either learns from the partial readings or misreports the ending, and it should instead fall through to the timeout handling without touching the image.

The job's modification flag is also changing from a public field to an accessor, imageModified(), with markModified() to set it. Direct assignment from outside currently lets anything flip the flag with no single point of control. Every reading in these gathering tests becomes a call, and the programme tests that assigned the flag now call markModified().

Other expectations move with related work: the programme write now re-reads the serial number's words 3 and 4 first. The read-order assertions and the Silent fault threshold in those tests shift to match, but nothing in the gathering tests depends on that.